The shell controller and the screens around it name their private members and helpers with a leading underscore (`_visible`, `_checkSession`, `_scope`). That is not how the rest of our C++ is meant to read, and it sits close to the underscore-prefixed names that C++ reserves for the implementation. We want one convention: data members take a trailing underscore and private functions use plain names. Nothing may behave differently afterwards, and the code has to keep building, including the tests that reach into the settings screen's helpers.

Today the `ShellController` header marks everything private with a leading underscore. That covers data members such as `_visible`, `_currentIndex`, `_sessionTimer`, `_claimPollTimer`, `_outletState` and `_scope`. It also covers the coroutines and helpers, like `_checkSession`, `_initOutletData`, `_lookUpOutlet`, `_readProfile`, `_adoptOutlet` and `_setOutletState`. The public getters return those members directly: `visible()` returns `_visible`, `isSessionCheckRunning()` asks `_sessionTimer.isActive()`. The implementation file uses the same names in the constructor, in the timer connections and in every method body. The settings screen and the main screen follow the same pattern.

The rename has to be mechanical, with no change in behaviour. Data members get a trailing underscore (`visible_`, `currentIndex_`, `scope_`, `claimLoads_`, and so on). A bare name would collide with the getters that already carry it, such as `visible()`, `currentIndex()`, `pendingClaims()` and `outletName()`. Private functions could simply lose the underscore, because functions don't share a name with a getter. Most of them do that: `startSessionCheck`, `checkSession`, `initClaimWatch`, `lookUpOutlet`, `settleOutlet`.

Two private coroutines can't do that. Each exists as the body behind a public method of the same stem. `_refreshPendingClaims` is what the public `refreshPendingClaims()` starts through the scope. `_retryOutletLookup` pairs with the public `retryOutletLookup()`, and is probably what it starts the same way. Dropping the underscore would make each a second overload differing only in return type, which doesn't compile. I considered calling them something like `doRefresh`, but a `run` prefix says what they are: the task that the public call runs. So they become `runRefreshPendingClaims` and `runRetryOutletLookup`. `refreshPendingClaims()` then reads `scope_.start(runRefreshPendingClaims())`.

Order matters in two places, and I keep the declaration order exactly as it is. The task scope must stay the last member, so it is destroyed first and no running task outlives the timers or state it touches. I keep its comment and only update the other comment, which mentions the scope by name. The constructor's initializer list sets `profileAttempts_` and `profileRetryDelay_`. Their relative order doesn't move, so initialization order is unchanged. The lambdas in the `connect` calls switch to `scope_.start(checkSession())` and keep calling the public `refreshPendingClaims()`.

The other screens need the same treatment in the same pass, so the codebase isn't left half-converted. `MainScreen` and its slots (`updateBadges`, `startTabs`, `updateSelection`) change along with the `controller_` and `options_` members. `SettingsScreen` has its callbacks, buttons and builders. Two of its underscore names are public: the static `_contentMaxWidth` and `_showOutletSwitcher`. They become `contentMaxWidth` and `showOutletSwitcher`. Anything outside the class that calls them, most likely tests, needs updating too, and I need to search for every caller. I also need to check for `friend` access or any test that pokes at private members by their old names.

No new behaviour means no new test. What pins this down is that the whole project, tests included, still compiles. The existing suites for the shell controller, the settings screen and the main screen should then pass unchanged. That covers tab visibility and selection, the session and claim timers starting and stopping, and outlet settling and retries. In particular, the tests covering `retryOutletLookup()` and `refreshPendingClaims()` confirm the public entry points still reach their renamed coroutines.